Users of the solver's main window can only reach a solubility test from the Teas chart, if at all, and the test has no way to push its target point or its solvents back into the main screen. They want a Solubility Test button in the main window, and they want the test's results to become the target as if picked by hand.

Today the main window's header exposes setUseOnlyTwoSolvents, calculate and chartMarks. Nothing in it lets another window set the target. The target is normally set by clicking rows in the three target lists. Each list's Click handler updates the total, the colour and the fields. So I want a public takeTarget(n, d, w, name) that drives those same list rows instead of writing state directly. That keeps one path for the behaviour. After the rows are selected, if the values sum to 100, it sets the name and clears TWA, VHR and effects. Otherwise it leaves things as the clicks left them. A value outside 0–100 has no row, so it returns early.

I also need a private slot, cmdSolubilityTest_Click, that asks the navigator to open the test window. One edge case: a target that already stood on those values keeps the texts of its old reference, so takeTarget must reset the reference and make the fields editable. A test should check that out-of-range input changes nothing, that a sum other than 100 leaves the name untouched, and that the stale TWA, VHR and effects are cleared.